When shaders are compiled with debug information, local variables whose values the optimiser merges, squeezes or replaces can lose their write records. The debug view then lists the variable with no writes, or fails to list it. Every computed local should keep write records that point at the instructions and components that actually hold its value, so debuggers can still follow it.

Today ApplyReplacements only rewrites instruction inputs and relative indices to the resolved argument. The argument that ends up holding the value is often an unnamed temporary, so the declaration, name and offset of the replaced argument are lost. The same thing happens in two other places. CombineInstructions folds a move into its producer by giving the producer the move's outputs. The gathering code creates fresh kPoolTemps copies that carry only flags. In each case the variable stays on an argument that no longer gets written.

I'll add one helper, CarryVariable, declared next to ApplyReplacements and called from all three places. It passes the name only between real temporaries: writable pools that are not bound, must-write, literal, uniform, sampler or address pools. The names in those pools mean something else, and copying an input is not a write of the variable. It never overwrites a declaration the target already has, and it does nothing when from equals to. The test compiles several vs_2_0 shaders, including ones where values collapse into unnamed copies. It checks that every local has at least one write record, and that each component named in a record is covered by the write mask of the destination it points at.